Face tracing for ring extraction always goes through the block-parallel walk tracer: walks are split into pieces per block, the pieces are joined, bridges are found and then removed as cut edges, and the affected walks are traced again. With a single worker that machinery is pure overhead, so extraction on one thread is slower than it needs to be. We want extraction on one worker to give exactly the same rings, in the same order and with bridges cut, but faster.

Right now each block in `trace_walks` records its own bridge candidates. An edge goes into `bridges` when both of its halves carry the same tag in the same block. It goes into `maybe_bridges` when the piece is open and the twin is either outside the block or on an open piece too. `find_bridges` then confirms the maybe-bridges with `same_walk` after the pieces are joined. I am moving to a cleaner split. The blocks record only bridges that lie on closed pieces, meaning whole walks. `find_bridges` walks every joined walk's pieces and tests each forward half with `same_walk`. That retires `maybe_bridges`, so the struct comment and the `find_bridges` comment both need updating to describe the new split.

For the single-worker case I am adding a separate entry point, `trace_walks_in_one_pass`. It makes one pass over the directed edges and starts each walk at the lowest edge not yet walked. That gives the order of lowest edges directly, with no ranking step. It cuts bridges as it goes and writes a flat `path` with `ends` offsets, using `next` as its link storage. I am not forcing `trace_walks` to a single block, because the piece joining and the re-trace after `remove_bridges` would still run. Since the new function modifies the graph, it takes the graph as non-const.

Callers have to mark edges visited afterwards exactly as the parallel path does, and ring building should be shared between the two paths. A test should run extraction with one worker and with several and compare the two results: the same rings in the same order, the same line ids, and the same edge keys when identity is recorded. The inputs should cover graphs with chains of bridges, dangling trees and isolated cycles.